Reverb impulse files in the user's reverb folders are listed in the catalogue without being read. A listed file's description should match the one its loaded reverb module reports, so that the two count as the same plugin. That way entries are not duplicated or mismatched. The name should be the file's name without its extension.

Today ReverbModule::FillInPluginDescription is an instance method. It takes the name from displayName. It takes the identifier from impulseFile's full path, or from word, or it keeps d.fileOrIdentifier. Every other field but descriptiveName, which also takes displayName, is a fixed built-in value: "Reverb" format and category, uniqueId 100, 2 channels, year 2016. To describe a file, the catalogue would need a loaded module or its own copy of those fields. A copy drifts easily, and then isDuplicateOf stops matching. I want one static path that needs only the juce::File and never reads it. I will pull the shared fields into a file-local helper. The instance method will use the static path whenever impulseFile is set, and keep the word and fallback identifiers otherwise.

Routing the loaded case through the file changes its name. It becomes getFileNameWithoutExtension rather than displayName, so I should check that displayName agrees for loaded files. The catalogue's listing code probably needs to call the new static. The test should describe the file with no module behind it and assert it isDuplicateOf the loaded module's description. It should also check that the name is "Plate".